The banner view can send several ad requests at once. The automatic first load, a refresh and an explicit load each go straight to the platform, even when a request is already waiting for its answer. A banner released while a request is out also leaves that load open in the ad-load tracker, so the next app start reports a crash that never happened. I want one request at a time, with a load asked for meanwhile ending on that request's answer. A clean exit, with banners still on screen, should leave nothing for crash detection to report.

Today `performAdLoad` calls `loader_->loadAd()` every time it gets past its guards. `refresh` does the same whenever `loader_` exists and `autoLoad_` or `hasEverLoadedAd_` is set, and `configureLoader` fires the automatic first load before the callbacks are wired. Nothing records that a request is outstanding. A refresh landing during an explicit load, or a load called while the automatic one is still out, therefore produces a second platform request and a second answer. The tracker phases written in `performAdLoad` are tied to a load the view never closes once it is released. Every stored closure holds the view weakly, so after release no success or failure callback runs to close that entry.

I'll keep a `requestOut_` flag in the class and route every later send through one `sendRequest` helper, which sets the flag. The first automatic send in `configureLoader` sets it too. A matching `requestEnded`, called at the top of `loadSucceeded` and `loadFailed`, clears the flag and calls `completeAdLoad`. When `performAdLoad` finds a request out, it returns true without sending, because the outstanding answer ends that caller's load as well. I prefer joining over returning false or queuing a second request: the caller asked for an ad, and one is already coming. `refresh` simply skips while a request is out. The marker phases are written only when a new request actually goes out. A new destructor closes the tracker entry when the flag is still set, which covers release with a load in flight. While I'm in `loadFailed`, I'll log `error.debugDescription()` for more detail. The header comment should spell out both the joining rule and the tracker guarantee.

The native view needs the same treatment, with its own running flag and destructor. A test should place a banner loaded on request and a native view on screen, let both load, then end the process there. It should then check that no marker-checkpoint event is queued for the next start to report. It should also check that repeated loads while one is out produce a single request.